Page setup and printing lose what the user chose. After confirming a paper in Page Setup, reopening Page Setup or opening Print starts again from the printer's default paper. Page Setup shows the page with zero margins. If the margins are narrower than the printer can print, the whole setup, paper included, is thrown away. The print dialog resets the margins to the printer's minimum. Opening a second print dialog while one is open, the print system going quiet partway, or quitting while a dialog is up should all be handled cleanly. The user's page setup should carry through to the printed page.

Today `PageSetupDialog` asks the print system for a printer. If a setup was confirmed earlier, it puts the stored layout back with `printer.setPageLayout`. It then runs `QPageSetupDialog` and stores `printer.pageLayout()` as the confirmed layout. `OpenPrinterDialog` does much the same around `QPrintDialog`. On paper this round-trips, but Qt's dialogs work against it. Both dialogs start from the printer's default paper, so a chosen A5 quietly becomes the default again. The page-setup widget displays a printer's page with no margins. And `setPageLayout` is all-or-nothing: when the margins fall below the printer's minimum, the printer refuses the whole layout, and the paper and orientation go with it. Reading back `printer.pageLayout()` after the dialog therefore reads whatever survived that refusal, not what the user picked.

To fix the default paper, the confirmed paper has to stand in for the printer's default for as long as a dialog lives. I plan a small scoped object that calls `SetPreferredPaper` from the print client with the page size key, and clears it on destruction. Custom sizes are skipped. The printer-side behaviour of `SetPreferredPaper` still needs a look to confirm the dialogs actually consult it.

For the margins and the refused layout, I read the page straight from Qt's page-setup widgets by object name: `pageSizeCombo`, `unitCombo`, `landscape`, the width and height spin boxes, and the four margin spin boxes. These are Qt internals. If any widget is missing, I fall back to the printer's layout rather than guessing. The paper combo's data is a `QPageSize`. An invalid one means "Custom", so I build the size from the typed width and height, transposing for landscape because the typed values are shown oriented. Before `exec` I write the page's real margins into the spin boxes. When putting a layout on a printer, I try `setPageLayout` first. On refusal I set the size and orientation separately, then the margins, which the printer refuses if they are narrower than it can print, keeping its own. The alternative of clamping margins myself would duplicate the printer's own knowledge, so where the printer refuses them its own margins stay.

The print dialog resets margins to the printer's minimum. After it is accepted, if all four margins still equal `minimumMargins()` (within 0.01 in the page's unit), I take it that the user left them alone and reapply the setup's margins. If they differ, the user changed them and they stay.

Robustness comes with it. A `PrintSystemInUse` guard refuses to open a second dialog while one is in use: Page Setup returns false and Print returns null. The print system can fall silent while a dialog is being constructed. In Page Setup I then show the existing message. In Print, and also when it goes silent after the user has picked a printer, I route the page to a PDF file through a shared lambda. `QuitRequested` suppresses the message, the exec and the file chooser. The PDF-output branch stays as it is.

Tests should pin these down. A confirmed non-default paper must survive reopening Page Setup and opening Print. Margins narrower than the printer's minimum must still keep the paper and orientation. A custom landscape size must round-trip. Untouched print-dialog margins must revert to the setup's margins, while edited ones stay. Reentry must be refused. Silence during dialog construction must lead to the PDF chooser.